When I click the main button to patch and play, the button is disabled while patching, and the keyboard focus jumps to the settings button. If I then press Space or Return, during the patch or after the game has started, the settings dialog opens unexpectedly. After a click on the main button, typed keys should press no button until I move the focus myself.

Clicking mainBtn gives it the keyboard focus. Then toggleUpdateUI(true) disables the list widget and mainBtn and hides mainBtn. A focused widget that is disabled or hidden makes Qt pass the focus to the next widget in the chain, which here is probably the settings button. A Space or Return typed then opens the settings. My fix is to check in toggleUpdateUI, before the disabling, whether mainBtn has focus, and if so clear it, so the focus rests on nothing. Another option is to point the focus at some harmless widget, but anything focusable can react to keys. A third is to set a no-focus policy on the settings button, but that would break keyboard use of it for everyone. Clearing the focus only when mainBtn holds it leaves focus the person put elsewhere alone.

The test needs a real active, exposed window and a real mouse click, since only a click gives the button focus. While the network is gated, the test checks that mainBtn is disabled and that QApplication::focusWidget() is null, then types Space. Once a start is recorded, it types Return. A helper waits about 1.5 seconds to cancel any modal dialog and records whether one appeared; the test asserts that none did. That covers both windows, while patching and after the game starts.